When a rest-spacing run happens without an edit block and the host refuses a write, each plug-in puts its changes back in its own way and words its own report. The tests also arm a separate refusal helper before they can even count a run's writes. The wanted outcome is one behaviour for every plug-in. A refused write, wherever it falls, fails the run and leaves the document exactly as it was. The host is made to refuse the N-th write alone. This matters because a half-applied spacing that the user cannot undo is the worst outcome.

Right now the rest-spacing test brings in a write-refusal helper. Before counting, it calls RefuseWrite(0) so the writes of a clean run get counted. It then refuses each write from 1 to WritesMade() in turn, once with an edit block and once without, and expects the run to fail and DocumentIs(document) to hold. A second test, WithoutAnEditBlockWhatCannotBePutBackIsTold, goes further. It loads the plug-in's string table through FCSetLibraryModule and GetModuleHandleA, which is why the file includes windows.h and startup.h. It refuses the last write and every write after it, drives FCLubdaneBlockHandler directly, and compares GetLeftChanges() against a fixed sentence listing "the multi-measure rest options, measure 1".

The shared cause is that every plug-in carries its own put-back logic and its own way of telling the user. The Lubdane window builds its own error out of GetLeftChanges. Kelvore has a refusal message of its own. The part-layout copy even finishes itself on a second pass instead of undoing. I am moving all of them onto a single path. A run without an edit block keeps a journal of the writes it made, and on failure it puts each one back. The window then hands the outcome to a shared ReportRunWithoutEditBlock. This is better than patching each plug-in's message, because the put-back becomes one thing that can be tested once.

For this file that means three things. I switch to the new write-places header. I replace RefuseWrite(refused) with the test host's testhost::RefuseWriteAt(refused). I drop the RefuseWrite(0) arming call. The record-store test I am adding says the host counts every write whatever it answers, and that loads are not writes, so WritesMade() after a plain run should already be right. I still need to confirm that testhost::Reset clears the refused place between iterations, or a stale place would bleed into the next run. I also update the comment on the surviving test so it speaks of the run's journal putting back every write it made, not of records.

The left-changes test goes away, and with it the Windows-only include, the string-table setup, and the startup header. The exact wording of what stays changed no longer belongs to this plug-in, since the report is now shared. Whether an equivalent check lives with the shared report, or in the part-layout test that now keeps a case for a host refusing the put-back too, still needs a look. I should not lose that coverage silently.

What the remaining test must pin down is simple and strict. For every write position and both edit-block settings, Run returns false and the document equals the loaded one byte for byte. That includes the first write and the last, where a journal off by one would show.